The device's stored render, sampler and texture-stage states can only be reached through the writable, pointer-returning lookups that serve the Set/Get calls. Drawing code, which only needs to read the current value of a state it knows the device supports, needs plain read-only access by state number.

`DeviceStates` hands out `DWORD*` from `samplerState` and `stageState`. Those are non-const and probably return null for numbers outside what the device stores; I still need to check that. They fit Set/Get, which must validate the number the application passes. A draw is different. It reads states whose numbers are fixed in our own code, from a const context. Going through the pointer lookups would mean dropping constness and checking for null at every read. I will add const `render`, `sampler` and `stage` accessors that index `render_`, `sampler_` and `stage_` directly and return the value.

These accessors do no range check, so their contract is the one the comment states: only numbers the device has. For render states that means below `kRenderStates`, which is `D3DRS_BLENDOPALPHA + 1`. A test should set a value through the existing pointer path and read the same value back through each accessor. It should also read an untouched state and confirm it holds its default.